When Spanish text is translated to English, place and firm names that open with a capitalised article get translated word by word. "Finca Los Olivos" comes out as "Farm The Olive trees", and "P-02 La Vega" is mangled the same way. Such names should be kept verbatim in non-Spanish targets. Headings that capitalise every word, such as "Total De Las Ventas", should still be translated normally.

Translator::keptIn gathers spans that must pass through untouched. It already collects dotted initialisms, ampersand firm names and series letters, and clock times when the target is Spanish. Nothing in it catches a Spanish name opened by an article, so the pipeline translates "Los Olivos" like ordinary words. Spanish writes articles inside a sentence in lowercase, so a capitalised El/La/Los/Las after the first token is a strong sign of a proper name. I'll add a finder beside ampersandNamesIn that uses tokensOf and startsWithCapital. It skips token 0, since a text that merely starts with "La" is an ordinary sentence. It extends from the article over following capitalised words, stops at a closing mark or at another article, and needs at least one word after the article. I'll call it in the non-Spanish branch of keptIn.

The main trap is title-case headings. If any joiner such as De, Y or Con appears capitalised, the whole text is title case, and I'll return nothing. Otherwise "Entrega en El Corte Inglés y La Rioja" has to yield both names separately. Tests should cover a leading article, "Finca La, norte" where the comma closes the token, lowercase "la", and the title-case heading.